When several drives carry the same volume label, updating that volume can use a different drive from the one the Volumes page shows. The page shows the lowest drive letter, but the update takes whichever matching drive comes first in the drive table. Both should pick the same drive, the one with the lowest letter, so the user's update targets the drive they see listed. The code that shows a found selection is also repeated in several places and should be shared.

`BuildVolumeRows` fills each row by walking the drives. It skips drives whose label, read as an empty string when absent, differs from the row's volume. Once the row is online, it also skips any drive whose letter is higher than the one already taken, so the row ends up with the lowest letter. `UpdateVolume` instead uses `std::find_if` over the same list from `DrivesWithMedium(SearchedDrives())`. That returns the first match in table order, even though its own comment says the lowest letter is taken "as the page shows it". If the table is not sorted by letter, the two disagree. I want one lookup that returns a pointer to the lowest-letter drive carrying a label, or nullptr when none does, declared in the header and used by both callers. A shared helper keeps them from drifting apart again, and the nullptr return fits the existing "not online" branch. On equal letters the helper keeps the first drive where the old page loop kept the later one; letters are probably unique, so this is worth only a quick check.

While in the main window, I'll fold the repeated count, set, refresh, show page and status sequence in `ShowVolumeRecords` and the search's `ReplaceSelection` into `ShowSelection`. It treats a null set as zero found. A test should list a higher letter before a lower one with the same label and check that the row and the update both pick the lower letter.